A JPEG whose scan decodes with a Huffman table that no segment ever defined currently makes the picture loader read its tables using leftover memory contents. Such a file should simply fail to load, and the regression test cases should include one like it.

The picture loader wraps stb_image, and STBI_ASSERT is already defined to do nothing so that a bad file cannot end a debug build. A scan, however, can name a Huffman table that no DHT segment filled. In that case stb decodes with whatever its freshly allocated decoder block held and indexes its tables with those values. The fix in the loader is to make stb's allocations zeroed, through STBI_MALLOC mapped to calloc with STBI_REALLOC and STBI_FREE to match. An undefined table then comes out empty, and the scan fails instead of reading outside the tables. I prefer this to patching the vendored header, which would be lost on every update.

The Cases() list in this test drives each bad picture through the same checks. I'll add "JPEG scan of an undefined table", loading engine/draw/data/undefined-table.jpg with format "jpg", an expected result of false and nullptr. The entry sits before the tiny JPEG case, so a valid JPEG still has to load afterwards. That data file needs to exist and actually reference an undefined table.